The picture test fixture packs loop bodies onto the same line as their `for` headers. This clashes with the layout used in the rest of the picture code and tests. These loops should follow the project's formatting style so the fixture reads consistently and doesn't churn when the formatter runs.

In the fixture, three helpers put a single-statement loop body on the same line as the `for`. These are `RecordingDrawing::Join`, which builds a space-separated string, `Frames`, which calls `pictures_.Update()` a given number of times, and `Ids`, which collects picture ids. The same formatting pass probably also reaches the picture list source and the draw and list tests. There, one-line loops are being split, and short `case` labels are being joined onto one line. The fixture should match whatever that pass settles on.

This is purely a layout change. Each loop keeps its header, body and return value exactly as they are, and no braces are added. Because behaviour doesn't change, no new test is needed. The existing picture tests use `Frames`, `Ids` and `Join`, so they should still build and pass unchanged, and that confirms nothing moved.